The test for leaving out empty, Ctrl-Z and overlong lines also checks that a load without the load flag only checks the file. That is a separate behaviour. It blurs what the test is about and makes failures harder to read. The test should cover line filtering only.

Today `LoadScriptFile` is called on "huge.txt" with the load flag set, and the test checks that `list.items` holds exactly "#echo,after", "\"cut" and "\"tail without line end". It then loads "beep.txt" with the flag false and asserts that the item count stays at 3. That second call checks a different rule, check-only mode, under a test whose name promises line filtering. If check-only mode breaks, this test fails for a reason its name does not suggest. I am dropping those two assertions and keeping the final check that `boxes.shown` is empty, so the test stays focused.

The check-only behaviour still needs coverage. I need to confirm that another test exercises a load with the flag false and checks that the list is left alone. If none does, one should be written. I keep the `s` literal on the huge string, so this file still needs its string-literals using-directive. The one elsewhere can go only if that file no longer uses the suffix.